The file-deletion helpers still take and return Qt file-system types: the public tree-removal call wants a QDir, and the code leans on QDir, QFile and QFileInfo throughout. The tree-removal entry point should take a plain path string, matching the other helpers, so callers need not build a QDir.

Today the header forward-declares QDir only so removeDirectoryTree can take a const QDir &. removeDirectory builds QDir(absolute) just to pass it in, and the function at once turns it back into a string with absoluteClean(folder.absolutePath()). That round trip adds nothing. The implementation also uses QFile::encodeName for lstat, unlink and rmdir, and QDir::cleanPath with QFileInfo for absolute paths. I am moving the file toward the project's own encoding and filesys helpers (toBytes, absolutePath), as the navigator's project code also does. So the signature becomes a QString, and the QDir forward declaration can go.

Other callers of removeDirectoryTree that pass a QDir need a look and will probably pass a path string instead. The listing of entries, which QDir::System used to do, including dangling links, must still find hidden entries and dangling links once it no longer goes through QDir. A test should remove a tree that holds hidden files, a dangling symlink and nested folders, check the folder is gone, and check that a pipe leaves its folder in place.